The main window and the broadcast window expose their widgets, the MQTT client, the link mode integer and the telemetry state as public members. Tests and tools reach into them freely: they click buttons, read the client, and call slots such as onDisconnectClicked directly. Any refactor of the window's internals therefore breaks every caller. The window should keep its internals private and offer a narrow surface: the live link, the telemetry state, and UI access meant for tests. The latency benchmark needs to keep working through that surface and keep measuring the same thing.

The benchmark drives the main window by touching members that are public now. It selects I-ORVB in w.aircraftPicker, clicks w.connectButton, and then polls w.mqttClient->isConnected() for up to 5000 ms. It counts deliveries by hooking MqttClient::publishReceived on w.mqttClient. It watches w.telemetryGrid's itemChanged for cell (1, 2), and it finishes by calling w.onDisconnectClicked() directly. The window now holds a LinkController, reached through link(), and its widgets go behind trailing-underscore members. Every one of these accesses stops compiling.

I'm reaching the widgets through the same ui(w) accessor the other tests use, instead of adding getters for each widget on MainWindow. That keeps the test-only surface in one place. For the connection, w.link().isConnected() replaces the raw client check. The delivery counter moves to LinkController::messageReceived, which is probably the controller's re-emission of the client's publish signal. Before trusting the delivered count I still need to check that it fires once per incoming publish and does no filtering. If it did filter, the count would drift.

For teardown, I click ui(w).disconnectButton instead of calling the slot. Clicking goes through the same path a user takes, including the new guarded wrapper, and the slot no longer has to stay public. A click on a disabled button does nothing, but at this point the link is connected, so the button should be enabled. The benchmark's own success checks, the connect timeout and the marker timing, stay as they are. Building it and running it once against the broker should pin down that it still connects and still decodes the markers.